When a table page's names reach past the end of the memory image, writing them in lengthens the image. Save and Save As currently check the image size against the model's memory before the names go in, so a file of the wrong size can be written without any warning. The size check should apply to what is actually written.

In saveBinaryFile, the size test runs first: memSize.toInt() against memoryImage->image().size(), with confirmMemorySize() on a mismatch. Only after that does it emit saveTMTable, which lets the table pages write their names into the image. If a name table ends beyond the image, the image grows after the test has already passed. saveBinFileAs has the same ordering problem, since it emits saveTMTable only after the dialog is accepted. The fix is to emit saveTMTable first in both functions, so any measurement sees the final image. I am not counting the size again or predicting how far the table reaches, because the table pages already know how to write themselves. One consequence is that Cancel now leaves the names in the in-memory image. Nothing reaches disk, the data stays marked modified, and the names would be written on the next save anyway.

The existing saveSizeWarning test has to change so that it expects the names to be given once even when the user cancels. A new test should move a name table near the end of memory so the image grows to 0x1FF0 + 95*32 + 28 bytes. It should then check that Save, Save As and Send each ask with the size warning, and that Cancel leaves files, block commands and the simulated memory untouched. Send is implemented elsewhere, so its ordering probably needs the same look.